When a collector has a target process, the "Application CPU" line does not show the target's recent CPU. Today the probes every sampler shares are pointed at the target for one sample and then back at the agent. A thread's CPU share is the difference from its previous reading of the same task, so switching tasks each sample throws that history away. The target's CPU then comes out over the life of its threads, or not at all. The application lines should show the target's share since the previous sample. The system lines should still come from the shared readings.

Right now `timerHandler` calls `target_->begin(platform_, probes_)`. That makes the shared probes follow the target, re-finding a tree's descendants on each call. It then reads a whole sample through those probes, and `end` fetches `taskResult()` and calls `followSelf()`. Every sampler shares these probes, so they can never stay on the target between samples. Each sample therefore starts from a freshly followed task with no previous thread readings, and `appUsage()` cannot give a per-interval share. The benchmark's `sampleTarget` helper shows the same follow, read and return pattern.

I want the target to own its own probes, built from the same kernel. They follow the target once in `ProcessTarget::find` and keep following it. `take()` makes one priming `appUsage()` call, so that after finding or re-finding the target the next reading covers only the time since then. An alternative would be to keep per-task history inside the shared probes, but a second set of probes is simpler and leaves the agent's and the system's readings untouched. So `readAndPrintSample` gets an optional `appProbes` argument. The application CPU and resident memory come from it when it is given. System CPU and system memory still come from `probes`. The default of nullptr keeps every other caller reading the agent.

This has knock-on effects. `setTarget` must pass `probes_.kernel()` to `find`. `begin` and `end` no longer take probes. `begin` is true when the target is not gone. If it is gone, `begin` only looks again for a target chosen by name and follows the new process with the target's own probes. Reporting the first disappearance now belongs to `end`, whose body I still need to finish against the new comment. `ProcessTarget` now holds a `unique_ptr`, so it can no longer be copied. In `startOverall` I move `target_` into the fresh collector, and from then on the overall loop owns the target. I still need to check what the original collector does with an empty `target_` afterwards.

Tests should pin down the following:
- Two successive samples of a busy target give its CPU over the interval, not over its lifetime.
- The system lines still reflect the shared probes.
- Without a target, the application lines are the agent's.
- A target that exits gives one console line and one log line, and `appFigures` is false.
- A target chosen by name that reappears is followed again and is primed.
- After `startOverall`, only the overall collector reads the target.

The benchmarks can now sample a followed target directly.